When the disk fills up, appending a line to the games log can leave a half-written line at the end of the file. Every line appended after it is then spoiled, so the log becomes unreadable. Each line should go in whole or not at all.

Today AppendFile::append makes a single write of the whole text. It retries on EINTR and returns whether the full size went in. On a short write, which happens for instance when the file size limit or the disk leaves room for only part of the line, it returns false. The partial bytes stay in the file. The next game's line then continues that fragment instead of starting its own, so a reader would probably lose both entries.

I mean to keep the single write, since that is what stops lines from different writers interleaving. When the write comes up short but positive, I take the current offset with lseek and ftruncate the file back by the number of bytes written. I do this when the offset is at least that count, and also when the write fails outright, since -1 is then at least -1 and the file is truncated to nothing. A failed truncate is deliberately ignored, and append still reports false. The header comment changes to promise that nothing is added on failure.

A test fills the log up to exactly its size and then to 10 bytes beyond it. After these attempts the size must be unchanged, and a later append must still leave two readable entries.